`backup-all` prints too much in some settings and the wrong thing in others. On a terminal with TERM=dumb, it still draws the live progress footer with cursor movement, so the screen is garbled. People running it from scripts or cron want a `--quiet` (and `-q`) mode that reports only the files that failed and the final summary. When a file fails, the message should name that file once, on one line, without errors left over from other files. Redirected stderr should never contain escape sequences or carriage returns.

Today the progress display seems to choose between two modes only by whether stderr is a console. On a console it draws the footer: a Total bar, worker lines and the indexing line, redrawn in place with cursor movement and colour. Anywhere else it writes plain "progress:" lines and the per-asset results. The existing end-to-end test for redirected runs checks that a stderr file has no escape character and still contains the " - copied" results and the "exported" summary. Nothing covers a terminal that cannot move the cursor, a user who wants less output, or what a failure line actually says.

The dumb-terminal problem comes from treating "is a console" as "can rewrite in place". A pty with TERM=dumb is still a console, yet a footer there is just noise. I want the terminal's style settled once, from TERM and NO_COLOR: dumb drops the footer, and NO_COLOR drops only the colour and keeps the bars. I prefer that to checking the environment inside each drawing call, and to treating dumb like a file by some other route. The bar code already asks the stream whether it rewrites in place, so a dumb console can answer no and the plain-line path does the rest.

Quiet mode could be done by muting stderr, but then failures would vanish, and they are the whole point. Failures and completions already go through the progress bar's logging, so a quiet verbosity on the bar is the natural lever. It drops completed and skipped lines, the footer and the progress lines, and keeps failures. The final summary lives outside the bar and should still print. With `--json`, stdout still carries the machine-readable result, including the failed count.

The failure text needs care. libvips keeps a single error buffer for the whole process, so a failed render can pick up text from another thread's file or from an earlier call that went well. The message may also repeat the path, because the buffer names the file and the caller adds it again. The render error should hold only this file's text, with its lines joined, duplicate lines collapsed and paths removed. The failure line in the CLI then names the path exactly once. That cleanup belongs next to the render code and gets its own unit tests there.

In this end-to-end file I need a real broken file. I'll make a small library with the sample tool, pick any generated .jpg, and write its first third as Damaged/cut.jpg. That gives a libjpeg "Premature end" failure and one failed asset.

For both `--quiet` and `-q`, the test should pin down an exit code of 2 and `"failed":1` in the JSON on stdout. Stderr should be exactly four lines. The first starts with "❌ cut.jpg: " and contains the cut file's path once. The second is blank. The third starts with "exported " and ends with " to <out> (1 failed)". The fourth is the previews line, "  previews at 1024 px (not originals)". A dumb-terminal test runs the binary under a pty with a virtual screen and TERM=dumb. It checks that no transcript line looks like the footer or starts with "  indexing: ", that some completed rows appear, and that an "exported" line is there. I'll also tighten the redirected-stderr test so it forbids '\r', since plain lines must not rely on carriage-return redraws. That needs a small line-splitting helper and `<filesystem>` to walk the library.